Screen readers do not treat our tab strips as tabs. The container that holds the page tabs is read as a plain grouping, not as a tab list. The tabs themselves are announced only as checked or unchecked, with no word that one of them is the selected tab. Users who rely on assistive technology cannot tell that they are in a set of tabs or which page is current. The tab strip should read as a list of page tabs, and the current tab should be reported as selected, the way native tabs are.

In the accessibility helpers, a widget is marked by setting a dynamic property, and interfaceFor builds a custom interface from that property. ChoiceAccessible already handles the choice buttons and can take the PageTab role, which is probably what ChoiceGroup::Role::tab ends up as. Its state() sets only checkable and checked. For a page tab, assistive tools expect selectable and selected, so the current tab is never announced as selected. Nothing marks the holder of those tabs either, so it gets the stock QAccessibleWidget role. I'll add a new property and a small TabListAccessible that only fixes the role to PageTabList. I'll also add a setTabList function that follows setDecorative: install, set the property, renew the interface. In ChoiceAccessible::state, when role() is PageTab, I'll mark the tab selectable and copy checked into selected. Setting a role through a custom factory matches how the file already works. It avoids subclassing the tab widgets or adding a second role hook.

The renew template currently returns early when QAccessible::isActive() is false. That misses a real case. A widget that announces itself while it is built can cache a default interface even while no screen reader is listening. If a screen reader attaches later, it would find that stale default interface and never see our subclass. So I'll drop the isActive guard and always check the cached interface's type. The query is cheap, and when the cached interface already has the wanted type, nothing is deleted. The comment on renew should say why.

Tests should check a few things. The marked list reports the PageTabList role. A PageTab choice reports selected exactly when it is checked, and that value follows a toggle. Radio and checkbox choices gain no selectable state. A list created and announced before setTabList, with accessibility inactive, still ends up with the tab-list interface. Callers of the tab strip still need a look so each one calls setTabList on its container.